When an examples file is loaded, a single integer setting that is within 16-bit range but not one of its field's allowed values makes the whole file fail with an invalid-value error. Every other example in the file is lost. Such a value should be kept as read, so that only that one example is refused, and only when it is applied.

Right now the per-field loop in Examples_Parse calls in.integer with each field's Min, Max and optional Valid predicate. The integer reader checks the value through In_Range and throws Parse_Failure with Invalid_Value when the check fails. That exception is caught outside the record loop, so one bad field aborts the whole set. I'll have the parser accept anything in INT_MIN16..INT_MAX16 and store it unchanged. The field's own bounds and predicate then become the job of whatever applies an example. That code still needs a look, to make sure it really checks f.Min, f.Max and f.Valid and refuses just that example instead of trusting the record.

Once this is done nothing else passes a predicate, so integer shrinks to a plain min/max comparison. Other callers of integer that passed a Valid argument, if there are any, need checking. In_Range may also become unused. The limits are inclusive, and out-of-16-bit values and non-numeric text should still throw. Tests should pin down three things. A file with one out-of-field value loads every record. Applying that record is refused while its neighbours apply. A value just past INT_MAX16 or below INT_MIN16 still fails the parse.